Moving the Super Reverb or Spooky amount knob on the stage effects, or automating it, changes the wet level in a single step at the block boundary. That can be heard as a click or zipper noise. Both amounts should instead ease smoothly to their new value.

Right now StageEffectsStage::process reads stageSuperReverbAmount once per block. It turns that into a fraction with chain::percentToFraction and passes it to chain::addScaled. The whole block gets one gain, so a knob move jumps the reverb return from one level to the next at the block edge. processSpooky does the same with its amount, turning it into a fraction once per block. The SwitchFade objects only smooth the on/off switches, not the amount. I will hold a GlidingValue for each amount as a member, named superReverbAmount and spookyAmount. That means renaming the per-block locals to superReverbAmountPercent and spookyAmountPercent so they don't shadow the members.

Both values need prepare(rate) in prepare() and reset() in reset(), next to the fades and gates. In process I set the target each block and mix with chain::addGliding instead of addScaled. processSpooky still needs to use spookyAmount in its per-sample loop, and I probably need to check how it currently scales the send. A test should check that a step in the amount produces a ramp of samples rather than a jump, and that after reset the value starts at the target and doesn't glide in from zero.